The manual entry window and everything that opens it still pass its mode around as a bare number: 1 changes a stored measurement, 2 adds one to a subject, 3 edits the measurement window's current one. The meaning lives only in comments. A typed mode enum for manual entry already exists, but nothing uses it. Callers, the record browser's callback and the tests should speak in named modes, so a wrong mode cannot slip through as an integer. A window opened with no mode set must still edit the current measurement, with the same title and values as before.

Right now the constructor of TMemnu copies state_.ManualEntryMode into an int mode_ when it lies between 1 and 3, and falls back to 3 otherwise. Load, StoreInDatabase and Save then branch on mode_ == 1, 2 or 3. Load reads the stored measurement for 1, copies state_.current for 3 and starts from an empty record for 2. StoreInDatabase calls ChangeMeasurement for 1 and AddMeasurementByHand for 2, and Save compensates and writes back into state_.current for 3. The header's Mode() returns an int, and the helpers ManualEntryTextsFor and ManualPickersFor take an int too. A ManualMode enum with Change, Add and Current sits in the analysis header, but no caller uses it. So the numbers are the real contract, and a reader has to keep the comment's table in mind to follow any branch.

I want one named mode type shared by SharedState and the window, and the analysis helpers should take it as well. The header that declares it probably lives with the other window modes, so the analysis header should include that and drop its own unused ManualMode rather than keep two enums with the same meaning. I could keep the int and wrap it in static_cast at each comparison, but that keeps the magic numbers at every call site and gains nothing. Keeping ManualMode and converting between it and the shared field would leave two names for one thing.

The fallback needs care. With an enum, the reachable "no mode" case is an explicit None value, probably zero, and it should map to Current just as the old range check sent anything unset to 3. An out-of-range integer can now only come from a deliberate cast, so I won't keep a range check for it. The fallback is just None becoming Current. The other cases keep their behaviour. Change with a missing measurement still sets the "找不到要修改的測量資料" status, and the failure message in StoreInDatabase still chooses its wording by whether the mode is Change. Current still works with a null records pointer.

The change reaches beyond this window. TMedec::OpenManualEntry sets the field to Current. TMeread's ManualEntry callback and its OpenManualEntry take the typed mode, and the header comments should drop "mode 1/2/3" for the names. The screenshot routine loops over Add and Current and later sets Change, casting to int only to build the file name, so the saved names probably stay as they were. The unit tests that call the helpers by number switch to the named values, or cast where a table of cases holds ints.

The GUI test fixture's Open(int) can cast into the enum, which lets me add a case that opens with 0. It should check that Mode() reports Current, that the title is "經絡能量數據輸入", and that a value filled into state.current, such as 12.5, shows in the grid's first position. That pins the fallback behaviour that the old range check gave.